The KnownPapers table is laid out with more space than needed between its two columns of entries. This looks like a formatter ran with different settings, and a formatting check will probably flag it. Reflow the table so the second column starts right after the widest first-column entry. Keep every paper name and size exactly as it is.

KnownPapers pairs paper names with their sizes, two entries per line. The second column is padded out past the longest entry in the first column. Going by the old spacing, the widest first-column entries are the Millimetres entries such as "a3", which are only slightly longer than the others, yet the extra spaces after them push every second-column entry several characters further right than needed. The data is fine: names, Millimetres and Inches values, and the final "11x17" line on its own. Only the whitespace is out of line with what the current formatter settings would produce.

I'll realign the second column so it starts just past the longest first-column entry, and leave the two-per-line grouping and the trailing comma as they are, since the formatter probably keys off them. I won't rewrite the table as one entry per line. That would make a larger change for no gain and could also fight with the formatter. Nothing else needs to change for this table. A test doesn't need to pin anything new. Lookups of names such as "letter" or "a4" return the same sizes, and running the formatter check over the file should come back clean.